The report-ending dialog, like the other dialogs in the app, has its Chinese text fixed in the source, so the checkbox, the buttons, the caption above the text box and the warning messages cannot be translated into another language. A screen reader also has nothing to announce for the text box, because the caption is not tied to it. These strings should become translatable, and the caption should name the text box, so that a localized build and assistive technology both work. What the dialog checks and what it refuses must stay the same.

At the moment ReportEndingDialog builds every visible string with QStringLiteral. That covers the append checkbox, the OK and Cancel buttons with their &O and &C mnemonics, the "命稿尾部信息" label, and the messages raised from accept() when the text is empty or a line fails Utf8ToGbk. Because QStringLiteral is invisible to Qt's translation tooling, none of these strings can be localized. The label is also created inline and passed straight to addWidget, so it is never linked to textBox. That leaves the text box without an accessible name.

I plan to swap each user-facing QStringLiteral for tr(), the same move the sibling dialogs such as CaseInfoDialog, BirthDataDialog and CaseSearchDialog are getting. I'll keep the label in a local variable and call setBuddy(textBox) on it. I'm choosing the buddy over setAccessibleName because the visible caption then serves as the name and the two cannot drift apart. Object names stay as literals since they are identifiers, not text. The GBK error message joins tr() output with gbk.error. That works as it is, though a translator sees the prefix alone. A %1 placeholder would give translators more room, and I should check whether the other dialogs handle this case the same way.

The caption carries no mnemonic, so the buddy link adds no keyboard shortcut. Its value is for assistive technology. The accept() path stays as it is: empty text and lines that fail the GBK check are still refused, and focus goes back to the text box. A test should confirm that the label's buddy is textBox, and that with no translator installed the button and message texts match the old strings exactly. The project's translation source files probably need updating to pick up the new tr() strings.